There is no way to make the whole program larger, and on high-density or large screens the board and dialogs are hard to read. Users want a zoom choice in the local game settings dialog, in fixed steps from 100 % to 300 %. The dialog should say plainly that the choice takes effect at the next start. The value must be remembered between runs and readable early enough to apply at startup. The network game dialog should not offer it.

The local settings dialog currently offers only the engine, timing and "show thinking" options in its options group, and GameSettings stores nothing about scale. Qt reads its scale factor when the application starts. So a zoom cannot apply live. It has to be stored and read back before the program's objects exist. That means GameSettings needs a static reader that parses the settings file on its own, besides the normal Load and Save and a setter that writes through to an attached store.

I'll put a combo box next to the thinking checkbox, but only where m_ShowThinking exists, so the network dialog gets no zoom control. It gets tagged with a new control id so tests can find it through Control. It sits between its label and a second label with the "from the next start" note. Loading picks the stored step and falls back to index 0 if findData misses. OK stores the item's data.

Values between steps are snapped to the nearest step, and values past either end go to the end step. Ties go to the lower step, and 137 gives 125 and 138 gives 150. I'll compute the distances in 64-bit so extreme values cannot overflow. The startup reader has to return 100 when the file is missing, oversized, unparsable, or is a folder, or when the value has the wrong type. The dialog test should check the seven items, the first and last labels, the preselected stored value, the note label, that OK saves, and that the network dialog has no such control.